The deconvolution reference writer and the reference comparison each carry their own copy of the same nested walk over the output: the channel count rounded to whole groups, the border offsets and the row offset arithmetic. If one copy changes and the other does not, the written reference and the compared region drift apart without any warning. I want both to walk exactly the same output lines from one shared definition, with unchanged results and unchanged first-mismatch reporting.

Today ZARN_deconvWriteRef and ZARN_deconvCompareRef each derive groups from numGroups, treating 0 or less as 1. They round numOutChannels down to whole groups, then loop over N, channels and outH. For each line they compute the offset from the channel pitch, the line pitch and ZARN_BUF_BORDER. The writer copies outW bytes per line. The comparer checks byte by byte, prints the first difference with channel, row, column and both values, and stops every loop through the match flag. I put the channel count and the line walk in the deconv ref header as an inline function and a template that calls a callback with channel, row and offset, and stops when the callback returns false. A template taking the lambda directly avoids the cost of std::function and keeps the early exit simple. Both callers capture by reference. The header needs cstddef for ptrdiff_t.

The shared walk reads the pitches from sizes, not from the callers' local outChPitch and outLinePitch. I still need to confirm that zarnDeconvSizes_t carries the same values, probably filled by ZARN_deconvRefCompute. The comparer's null-output rule stays: a null outBase with N > 0 and channels > 0 means no match, and the walk is skipped. The writer keeps its outBase and outW guard and never stops early. Tests should pin that the comparison accepts what the writer produced. They should cover numGroups of 0 and a channel count not divisible by the groups. The first mismatch must still be reported with the same channel, row and column.